ASCII tables and ASCII export tables need to show up properly in the project tree. Each should have its type icon and label, an expand arrow when it has children, and a working context menu. Right now the base tree insertion for these entries does nothing, so they stay invisible or can't be used in the tree.

Right now `CTreeEntry::InsertIntoTree` is an empty default. Each entry type has to write its own insertion, and the new table overrides would end up copying the same steps. Those steps are: recalculate, pick the image, call `InsertItem` with `TVI_LAST` and the entry as data, then add the children or an expand placeholder. The project tree's `InsertHintItem` already follows this pattern, using `HasChildren(TRUE)` and `AddExpandPlaceholder` when the item isn't expanded. I want one shared helper on the base class, `InsertItemIntoTree`, with the overrides just forwarding to it. I'm leaving the empty virtual as the default because changing it could alter entries that currently rely on being skipped.

The image comes from a virtual `GetImageIndex`. `AsciiTable` and `AsciiExportTable` both map their type name through `GetTreeImageIndex`. Edge cases:
- When `withChildren` is nonzero, the children are inserted eagerly and no placeholder is added.
- When it is zero, a placeholder is added only if the entry has children.

Tests should confirm three things. Inserting a table with `withChildren` at 0 adds one item plus a placeholder when columns exist. Nonzero adds the child items. The item's data points back to the entry.